When I edit a caption on the photo-edit canvas and press Enter to finish it, the keypress also reaches the surrounding dialog and triggers its default button. The dialog then acts or closes when I only meant to commit the caption. Enter in the caption editor should commit the text and nothing else. This applies to both the main Return key and the keypad Enter key.

Right now, BeginTextEdit creates m_pEditor (a QLineEdit), sets its text and connects returnPressed to a lambda that calls HandleKey(ui::VK_RETURN), which calls CommitTextEdit. The signal only notifies. The line edit still lets the key event go on, so it probably propagates up to the dialog, which treats Return as activating its default button. Connecting to returnPressed cannot stop that, because by then the event is already on its way. I need to take the keypress before the dialog sees it. The simplest way is to install the canvas as an event filter on m_pEditor. In eventFilter I check that the watched object is the editor and the event is a KeyPress. On Qt::Key_Return or Qt::Key_Enter I call HandleKey(ui::VK_RETURN) and return true to consume the event. Everything else falls through to QWidget::eventFilter.

I also have to declare the eventFilter override in the header and include QKeyEvent. Enter used to arrive only through returnPressed. Keypad Enter should still commit, as it did through returnPressed. One edge case needs a look: CommitTextEdit may destroy or hide the editor while the filter is running. Since I return right away, that is probably fine. A test should press Enter in the caption editor and check two things: the caption is committed, and the dialog's default button does not fire.